When a master table with a relation is opened, its first row is announced twice: once after the open and again as a scroll to that row. If the detail for that row is empty, it gets read a second time, because an empty detail has no row that shows which master it belongs to. Opening should read such a detail once per opening. Real moves back to the row must still read it again, so that rows stored in the meantime show up.

Today `DoAfterOpen` makes the details follow the first row. Then the opening's own scroll to that row runs `DoAfterScroll`, which calls `followRecordThen`, and that checks `relationNeedsRefresh` for each relation. For an active detail, `relationNeedsRefresh` compares the master columns with the detail columns. When the detail has no rows, nothing matches, so the detail counts as stale and is reopened. The cost is a second query on every opening whenever the current row has no detail, for example an account pointing at a bank id that does not exist.

I do not want to treat an empty detail as current in general. A later scroll back to the row has to re-read it, or a detail row inserted meanwhile would never appear. So the exemption must cover only the scroll that repeats the opened row. In `DoAfterOpen` I set `m_openedRowFollowed` when the table is not empty. `DoAfterScroll` clears that flag with `std::exchange` on every scroll, including the early-return paths, so it can never linger. On the dispatched path it sets `m_repeatingOpenedRow` for the duration of the follow. A cleanup guard resets it even if something throws, and it is also cleared before the hooks and listeners run. With that flag set, `relationNeedsRefresh` skips any detail that reports `ReadForCurrentMaster()`. The existing check that reopens an inactive detail still comes first.

The test opens the accounts table twice, with a first row whose bank id is 99 and has no bank. After each opening the bank detail must be opened exactly once, be empty, and still count as read for the master. Moving to the next account opens it once more and shows "Sparkasse". After inserting bank 99 and calling First, the detail is opened again and shows "Postbank", proving that real scrolls are not suppressed.